The cluster-edge topology tests judge critical points against a 250-atom cluster. Now that a point is kept whenever the atoms missing from the cluster cannot move it by more than the edge shift limit, a bigger cluster is the wrong yardstick: it is still finite, still has a rim, and still lacks the faint tails the new rule tolerates. The test helpers should be able to give the density gradient and Hessian of the real crystal at any point, and say how far one Newton step on that density would move a point. The tests can then check listed and refused points against the crystal itself.

The shared test support currently offers fixture loading and small helpers such as `contains_line`. The edge test works out its own gradient norm by calling `evaluate_density_value_gradient` on a bigger cluster. That made sense while the locator refused every point whose reach the cluster did not fully hold, because then "same density" on the bigger cluster was the claim being tested. The locator now keeps a point unless the missing atoms may move or change it (`cluster_holds_point`, given the value and Hessian eigenvalues). So the claim is about displacement against the true crystal, and a finite cluster cannot serve as the reference.

I want a reference built straight from the model. For each independent atom I apply every symmetry operator. When `symop_count` is zero I use the identity, and I take at least one operator. I then add lattice translations and keep the images that lie within `rCut` plus the cell's half diagonal of the cell centre. A query point is first folded into the cell with `floor` on its fractional coordinates. After folding it lies within the half diagonal of the centre, so every site within `rCut` of it is already in the list.

Sites that operators map onto each other are dropped when they belong to the same atom and lie within 0.01 Å. Otherwise special positions would be counted twice. The translation range is 2 plus the reach divided by the shortest cell edge. The shortest edge is not the perpendicular width, so a very oblique cell might need more. The margin of 2 probably covers urea's cell, but that is worth keeping in mind.

At each site within `rCut` I add the global-frame pseudoatom terms. Codes 5 to 7 give the gradient and codes 9 to 14 the Hessian in the order xx, yy, zz, xy, xz, yz, with the off-diagonal entries mirrored. One thing still needs a look: the term is evaluated for the independent atom at the image's displacement. For a symmetry image whose local frame is rotated, that is right only if the global-frame evaluation accounts for the rotation, or if urea's images happen not to care. I should confirm which before I trust the numbers for aspherical terms.

The Newton shift comes from `solve_symmetric_eigenproblem`, which leaves the eigenvectors in the Hessian's columns. I project the gradient onto each eigenvector, divide by its eigenvalue, and take the length. That is the size of one Newton step, which is the same quantity the edge limit bounds, so the test measures what the rule promises. A zero eigenvalue would divide by zero, but non-degenerate critical points do not have one. I also expose the plain gradient norm for the refused points.

Alongside this, the header needs the struct and its declarations. The edge test drops its `gradient_norm_at` helper, and its comments change from "checked on a bigger cluster" to "checked on the crystal". The locator's Hessian analysis already moves ahead of the edge check. The test should pin down two things: every listed point moves less than `EDGE_SHIFT_LIMIT` under a Newton step on the crystal density, and at least one refused point would have been a false one, with a large shift or gradient there. That way the rule is shown to be neither too loose nor empty.